Burn from Buffer only burns. It offers no blank check before writing and no read-back verify afterwards. Users want both as checkable Tools menu items, on by default and remembered between runs, so that a bad burn is caught without running separate commands.

The hex editor test pins down the Tools menu entries that come after "ReScan Serial Ports". Today they are a separator, "Operation log…", "Fast pace", another separator, "Split image…" and "Merge images…". I am adding two checkable actions, "Check before burning" and "Verify after burning", to the dialog's Tools menu. AddBurnChecks runs right after AddMenuAdditions, so the new items should land after "Fast pace" and before the separator that leads into the split and merge items. This test has to expect exactly that order, or it fails as soon as the menu grows.

The behaviour itself gets its own tests. The desktop comfort tests cover the defaults and persistence. The end-to-end burn test unchecks both items so it keeps exercising the plain burn. Here I only update the expected list: the two new strings go between "Fast pace" and "-", and the split and merge entries stay last.